The solver decides only the classic board. A position on any other layout, given as the tile at each place with NoTile where a tile has gone, cannot be handed to it. So there is no exact verdict and no winning line for those boards. I want a call that takes a layout's rules and such a position. It should give Winnable with a winning line written as pairs of places in play order, NotWinnable, or Undecided. It should run the same search as the classic board, and every line it returns should be checked against the layout's own free rule. A position that does not fit the layout should come back Undecided.

Today SolveBoard does everything inline. It reads the board into a Problem and rejects any class with an odd member count. It runs the Relaxed bound over the domain, then alternates Luby-scheduled playout rounds with the Search until one of them finds a pairing or the search refutes the position. Then it writes the moves, replays them with ReplayClears, and demotes the verdict to Undecided if the replay fails. The deciding part knows nothing about a Board as such, since it works on a Problem. The only tie to the classic board is the entry (ReadProblem) and the exit (WriteMoves and ReplayClears).

So I'll lift the middle into a file-local Decide. It takes a Problem, the options, an output pairing buffer, and references for the nodes and playouts counters, and it returns a SolveVerdict. Because pairing becomes a pointer, the memcpy from search.solution has to copy ClassCount bytes explicitly. The old sizeof pairing would now be the size of a pointer. SolveBoard shrinks to reading the board, calling Decide, and keeping its existing WriteMoves and replay check. I could have parameterised SolveBoard itself or copied the loop into a second function. Copying would let the two drift, and SolveBoard's result type carries PairRecord moves tied to the classic board. A shared Decide keeps a single search and lets each entry point shape its own result.

For layouts, SolveLayout turns LayoutRules into a solver::PlaceGraph. For each place it copies the up to four places above and two on each side, mapping a negative neighbour to Unused so the free rule needs no test for it. It also builds the inverse sets the branchless LayoutFreeSet uses. A place goes into covers of each place above it, into rightOf of its left neighbour, and into leftOf of its right neighbour. The naming is easy to get backwards, so I'll leave a comment there. The arrays are memset first because the add helper only ORs bits in. ReadLayoutProblem then builds the Problem with graph set, so Relaxed and Search switch to FreeTiles and the wide blockers. The graph lives on SolveLayout's stack and outlives the problem, as the header requires.

For edge cases, a place count above TileCount or a tiles vector of the wrong length returns Undecided before anything is built. A bad tile number or a repeated tile should be rejected by ReadLayoutProblem, which still needs a look. The odd-count check inside Decide covers a position whose classes can't all go. The moves come from running Relaxed with Record::Moves on the winning pairing and reading MoveTile(i, 0) and (i, 1). I'm assuming those are places on a layout board, since places are numbered 0..n-1 in the layout's order, but I should confirm it.

ReplayClearsLayout is the independent check, and it uses only LayoutRules. Each pair is rejected if either index is out of range, the two are the same place, either place is empty, their classes differ, or either tile is not free under rules.IsFree at that moment. Only then are both set to NoTile. It returns true only if every tile is NoTile at the end. If the check fails, SolveLayout clears the moves and reports Undecided, matching what SolveBoard does.

Tests should check that classic-board results still come out as before. For layouts they should cover a small winnable position whose returned moves pass ReplayClearsLayout, a position with an odd class count that comes back NotWinnable, and a size mismatch that comes back Undecided. ReplayClearsLayout should reject a pair of the same place, a non-free tile, a mismatched class, and a line that leaves tiles behind.